The program keeps its saved files in its own folder and expects its media folder right beside it. An installed copy often cannot write there. Saved files should go to a per-user data folder when needed, and the window choice should persist. Closing the window or a termination signal should save the selection and close help the way leaving through the exit screen does.

Today App knows only programFolder. Everything, saves included, lives under that folder, and main insists that data/tav.txt and pic sit beside the executable. A window-manager close or a signal probably just tears the process down through end(), so the menu selection is lost and help stays open. I'm giving App a stateFolder string, where empty means the program folder, and a userFolderPrepared flag. initMediaPaths copies the shipped files into the user folder at most once per run, so a folder that cannot be made is reported once, not on every reload.

I'm also adding endAsExitScreen. It saves the menu state when appPath is set, closes help, then calls end(). It skips the exit screen's farewell, and the runtime's quit callback invokes it. Tests should check that an empty stateFolder keeps userPath equal to the program folder, that a missing trailing slash gets added, that preparation runs only once, and that a quit request saves state before ending.